Collecting triangle corners from a mesh is slow on large meshes. For every corner of every triangle it goes through the mesh's general per-corner vertex lookup, even though almost every face indexes into the mesh's own corner-index array. Extraction should be faster for those ordinary faces. The output must stay exactly the same for every face, including unusual ones and corners that are out of range.

Right now CollectTriangleCorners makes two passes over mesh->faces. The first counts faces with three corners and sizes the output. The second writes nine floats per triangle. For each corner it calls mesh->CornerVertex(face, k), keeps the result only if it is below mesh->vertexCount, and otherwise writes a zero vector. If positions or cornerIndices is null, it also writes a zero vector. The loops also re-read mesh->faces and mesh->faceCount on every iteration. The cost is in calling CornerVertex three times per triangle, since that lookup is written to handle any face. Faces a mesh is built with have their cornerIndices pointing inside mesh->cornerIndices, and for those the k-th index can be read directly.

I could make CornerVertex itself cheaper, but other code probably depends on how it behaves, so I'd rather leave it alone. Instead I keep the faces array and count in locals. For each triangle I work out where face.cornerIndices starts relative to mesh->cornerIndices. When that offset is non-negative and all three entries fit within cornerIndexCount, I read indices[k] directly. Any other face still goes through CornerVertex, and either array being null counts as "other". The vertexCount check and the zero fallback stay as they are. A test should confirm byte-identical output against the current behaviour in four cases: ordinary faces, a face whose indices live outside the mesh's array, a face that straddles the end of that array, and indices at or past vertexCount.